The program closes or opens another wing without any warning, so typed work that was never saved is simply lost. Quit, the window's close control and Open should first ask whether to save the changed inputs, with Yes, No and Cancel. A wing file that cannot be read should not wipe what is already typed. When a wing cannot be computed because of its mass, the user should get a message that says so, not the generic bad-input warning. Messages that older language files lack should fall back to English.

Today `quit` calls `window_.endProgram()` directly, and nothing stands between the close control and the end of the program. `openWingFile(path)` calls `clearInputs()` before it even tries to read the file, so a failed read leaves the user with empty fields. In `calculate`, I keep only `computeWing(...).results` and throw the outcome's fault away. `warn` takes a message key and always looks it up with `language_.text`, so the only choices are "2" for a centring fault and "1" for everything else. Once a mass fault comes back, nothing can tell it apart from bad input.

For detecting changes I keep a copy of the inputs rather than a dirty flag. Fields change along many paths: typing, the tip chord copying into the next root chord, loading a file. A flag set in every one of those would be fragile. A copy of `fieldTexts()` and `stabilityTexts_` taken at the known clean points is easy to compare. Those points are the end of `clearInputs` (which covers start-up and New), after a successful save, and after a file's lines have been loaded. For the open path I take that copy before the early return on `file.error`, so a partly read file becomes the new baseline. Otherwise the user would be asked about changes they never made.

The question itself needs a Yes/No/Cancel message box, which the window does not offer yet. I'll add that case to `showMessage`, with the button captions taken from the language file. Escape and anything other than Yes or No count as Cancel, so closing the box never discards work. On Yes, saving needs `results_`. If there are none, I run `calculate()` first, and if that fails the user has already seen why, so I stop and keep the window open. To return success, the save path has to become a function that reports whether the file was written. `saveWingAs` then just calls it. The close control gets a `closeEvent` that asks the form, but it must not ask a second time when `quit` has already asked; `endRequested_` is there for that. Open asks before its file dialog.

The question text and the mass-fault message are new keys, "18" and "17". I read both with `textOrEnglish`, because existing language files probably lack them, and a blank box would be worse than English. That is also why `warn` now takes finished text instead of a key: the caller decides whether English fallback applies. Printing follows the same rule. When the page or job is a PDF file, the printer question names its folder under a fallback caption instead of the bare device name.

I'm also putting an `i18n::Language::Pass` guard at each user-facing entry point: start-up, the language loop, calculate, clear, close, open, save, print, export, help, about and the language chooser. What it does is probably scope the language lookups to one action. Because `openWingFile` now calls `clearInputs` while its own guard is alive, I still need to check that passes nest cleanly.

Tests should pin the following:
- Quitting with unchanged inputs asks nothing.
- Editing and then quitting asks; No ends the program and Cancel keeps it.
- Yes with an uncomputable wing stays open, and Yes with a good wing saves and ends.
- After a save, quit asks nothing.
- An unreadable file leaves typed inputs in place.
- A mass fault shows message "17", not "1".